Importing from the old Paradox files breaks when a source text is longer than the target column it is compared with. Examples are a contact whose address number is longer than ADRESSEN.NR, and a group name longer than GRUPPEN.KURZBEZ. Such lookups should simply find nothing. The database must not be handed a parameter it refuses. A value that really is too long to store, such as a contact name or a new group name, should be refused and reported. The rest of the run must continue, including when the import is run a second time.

Today the prepared lookups (TLookup::Integer, TLookup::Exists and TKeyLookup::Find) pass every source value to the target query unchanged. Number lookups for customers, suppliers, employees, articles and orders, the group lookup on UPPER(KURZBEZ), and the contact duplicate tests on NAME and KONTAKTART can all receive a text that is wider than the column. The database then refuses the parameter instead of answering "no row". A text that cannot fit in a column cannot match anything stored there, so the correct answer is known without asking.

I'll give TLookup a list of parameter widths, with 0 meaning no limit. A text parameter whose right-trimmed length is over its width makes the lookup return 0, or false for Exists. TKeyLookup gets a single Width for its key. PrepareLookups already reads column widths, so I also read GRUPPEN.KURZBEZ there and hand the widths to the key lookups. The contact tests take widths from the field sizes of the target dataset. I prefer this to truncating the parameter, because truncation could match a different, shorter value. Non-text parameters and positions without a width are still passed through untouched. I'll also switch several Apply calls to ApplyAndEmpty so the buffers stay small on large tables.

The test writes one contact with a twelve-character number and another with a 61-character name, plus group assignments with a long name and with the long number. It runs the import twice. Each run should store the "Lange Nummer" contact with a null ADRESSENLFDNR and report exactly two refusals: the long contact name and the long group name.